The pupil, eye and pixel shape families each carry their own identical boilerplate for shapes that have no settings: Create, copyShape, reset, empty settings, refusing every key, name and title. Any fix or behaviour change has to be made three times, and the copies can drift apart. This should be defined once and shared, with no change in behaviour.

Right now FixedPupil in this file, EyeWithoutSettings in the eye shapes and ShapeWithoutSettings in the neighbour pixel shapes each derive from their own generator base and repeat the same members. Create and copyShape return a fresh Derived. reset does nothing. settings returns an empty object. supportsSettingValueForKey and setSettingValue return false. name and title forward to Derived::Name and Derived::Title. The only real difference is the base class and the return type of copyShape. That makes this a template with two parameters, the derived class and the generator base, placed in a shared detail header. I can then make FixedPupil and EyeWithoutSettings plain aliases of it.

ShapeWithoutSettings cannot be a plain alias because it adds canGenerateEyeAndPupilShapes, so it derives from the shared template instead. The return type of copyShape has to follow the base parameter so the override still matches in each family. A test should check that each kind of shape still has its Name and Title, empty settings, refused keys, and a working copy. For the pixel shapes it should also check that canGenerateEyeAndPupilShapes still honours the optional Derived flag.